A form-placement component takes over its form's OnShow, OnCloseQuery and OnDestroy handlers when it loads. When it is destroyed, it puts back whatever handlers it saw at that moment. This only works if nothing else hooks into those events afterwards, or if everything leaves in the reverse order it arrived. Other components hook into form and dataset events the same way. When they come and go in a different order, a listener can silently drop another's handler, or leave one that calls an object that has already gone. Each listener should be able to join and leave these events in any order without disturbing the others.

Today `Loaded` copies `f->OnShow`, `OnCloseQuery` and `OnDestroy` into `saveShow`, `saveCloseQuery` and `saveDestroy`. It then assigns lambdas capturing `this` that do the placement work and call the saved handler. The destructor, when `attached` and `form()` still returns a form, writes the three saved values back. That write-back assumes the event still holds our lambda. Suppose another listener chained in after us and is still alive: restoring discards it. Suppose it chained in after us and left first: it restores our lambda, which is fine until we go. Suppose it chained in before us and leaves after us: it restores a handler, but the component's own sequencing is all that keeps this straight. Any real mix of components gets this wrong, either by dropping a live handler or by leaving a lambda with a dangling `this`.

I want a small wrapper that chains a handler into an event and can take it out again from wherever it stands in the chain. The handler gets the rest of the chain as `Behind` instead of a copy frozen at hook time. That is `TEventHook<TNotifyEvent>` for show and destroy and `TEventHook<TCloseQueryEvent>` for close query. They replace the three saved members in the header, and the `form*` handlers gain a `Behind` parameter.

I keep the ordering each handler already has. Show restores placement and then calls `Behind`. Close query calls `Behind` first and only saves if `CanClose` survives. Destroy saves and then calls `Behind`. Each checks `Behind` before calling, since the event may have been empty.

Ordinary unhooking should happen when the hook members are destroyed, which I believe is how the wrapper behaves; that still needs a look. The one case needing care is the one the old code already guarded: the form is being deleted rather than freed, so `form()` is null and its events are no longer valid to touch. There I call `Forget()` on all three hooks so they drop their hold without writing into the form. Restoring by value is the obvious alternative the old code suggests, but it cannot cope with another listener sitting above us, which is exactly the problem.

The same hand-rolled save-and-restore exists elsewhere:
- `TLastDataControls` on `Screen->OnActiveControlChange`.
- The grid key handlers in `EscapeTakesBackRefused` and `InsertFromList`. The latter currently overwrites `OnKeyDown` outright and must now pass unhandled keys on.
- The held `OnChanging` in `DrawTransparentStretched`.
- `TFirstFieldOnInsert`, which moves to a data link and touches no dataset event.

Those should change together so every listener follows one scheme. A test should hook two listeners into one form event and remove them in both orders. After each removal, the survivor must still fire and nothing must reach the removed one. Destroying the placement while the form lives must leave the form's original handler in place and working. Deleting the form without freeing it must not touch its events.